Several test files each carry their own private copies of the same two helpers: one reads a whole file for comparison, the other writes bytes into a file before a test. The copies have already drifted; one also creates the folder, the others do not. A failed write inside the helper does not stop the test, so the test goes on against a file it never set up and fails later with a confusing message. The formula-loading tests should share one set of file helpers with the others and stop as soon as writing a fixture file fails.

In this test file the anonymous namespace holds `Content`, which opens a file read-only and returns its bytes or the marker "(missing)", and `Put`, which opens a file for writing, checks the open with `QVERIFY` and writes the bytes without checking the result. The same pair appears in the safe-file and restart tests, and `Content` alone in the checked-store tests. The restart copy also calls `QDir().mkpath` on the parent folder first. The real flaw is `QVERIFY` inside a void helper: when it fails, it only returns from `Put`. The test slot carries on, loads formulas from a file in an unknown state, and reports some later comparison instead of the write that failed.

I want one shared header, `FileFixture.h`, with `testsupport::FileContent` and `testsupport::PutFile`. `PutFile` should return a bool that each call site wraps in `QVERIFY`, so the failure is reported in the test slot and ends it there. I prefer this to keeping the macro inside the helper and having callers check `QTest::currentTestFailed()` afterwards, which is easy to forget. A bool return also lets the helper report a short write, not just a failed open. `FileContent` should keep the "(missing)" result, so a missing `.damaged` file still gives a readable `QCOMPARE` mismatch and not an empty array that might match by accident. Because the restart test writes into config and data folders that may not exist yet, the shared `PutFile` probably has to create the parent folder the way that copy did. I still need to check that this does no harm to the other callers.

In this file, the damaged-file test and the unknown-keyword test switch to `QVERIFY(testsupport::PutFile(...))`. Every `Content` comparison becomes `testsupport::FileContent`, including the checks that `file + ".damaged"` holds the cut-off bytes and that the original file again matches `DefaultFormulaData()`. The `<QFile>` include stays because `QFile::exists` is still used. The safe-file, checked-store and restart tests drop their own copies the same way. While I am in the restart test, its hand-built process environment can move into a shared `ProgramEnvironment(display)` next to `StartXvfb`, since the same setup will be wanted elsewhere.

The assertions themselves do not change: the damaged message text, the `.damaged` copy, the default count and the single formula kept after an unknown keyword are all checked as before. The shared helpers should pin down three things: an unreadable file reads back as "(missing)", a written file reads back byte for byte, and a write into a folder that does not exist yet succeeds.